Several texting tests each carry their own copies of the same small helpers: a builder for a fourteen-value tender record, builders for fixed-width time-clock and employee records, and a fake report-status panel that remembers the caption, colour, style and whether the main window was shown. The copies differ only slightly in name and signature, so a change to a record format means editing the same code in several places and hoping none is missed. I want these test fixtures to live in one shared place that every texting test uses, with every test still building exactly the same data.

Right now this test file defines four things in its anonymous namespace. tender() returns a quoted, comma-separated tender line with the amount in the third slot and a CRLF ending. clockRecord(employee, state) fills a FixedRecord of clockrecord::Length with State, a fixed TimeIn of "08:00" and Employee. employee(number, name) fills an employeerecord FixedRecord. Panel is a ReportStatusPanel that records showReportStatus arguments, setReportCaption text and a mainShown flag. The other texting tests carry near-identical versions. One names the panel FakePanel, one already calls its employee builder employeeRecord, and one has a three-argument clockRecord that takes the time in. Nothing is wrong at run time; the problem is drift and duplication.

I'll move them into one shared test header that every one of these tests includes, and give the record builders names that say what they build: tenderRecord and employeeRecord. I'll call the panel RecordingStatusPanel, since it records what it is told rather than faking behaviour. I could keep per-file helpers and just rename them consistently, but that leaves the duplication that makes format changes risky. I'd rather not use a shared base fixture class either, because the tests build their stores quite differently (Store here, Fixture elsewhere) and only the small builders are really common.

The tricky part is clockRecord. This file calls it with two arguments and relies on "08:00", while another test passes the time in explicitly. The shared version has to serve both. A defaulted third parameter of "08:00" probably does it without touching either set of call sites. Another test defines its own stateRecord that also sets Field9 and Field11; that one stays local, because only it needs those fields. The employeeRecord name already exists in that test, so its local copy just goes and the shared one takes over. I also need to check that nothing else in the test tree already defines these names in a way that would clash once the header is included.

In this file, the Store fixture's panel member changes type, and the tender and employee calls in its constructor switch to the new names. The data written to TDTenders.daT, TSinout.dat and Zemployee.dat must stay byte-for-byte the same. The existing assertions, such as the $10.51 and $12.01 totals and the clocked-in listings, already check that, so no new test is needed. The suite just has to build and pass unchanged.